When one day's download answers with something that is not a ZIP, the sync error always says "revise el ajuste archive_code". That hint is misleading when other days of the same measure already came down with that code. The hint should appear only when no day of the measure has succeeded, so users are not sent after a setting that is fine.

Right now, when a day's answer is not a ZIP, the error message from SincronizarDiarios always includes the HTTP status, the content type and then "; revise el ajuste archive_code". In this test, the day just before the failing one synchronises fine with the same code, so telling the user to check archive_code points them at the wrong thing. The documented rule is to give that hint only when no day of the measure came with the code, meaning none was downloaded by this synchronisation and none was already current. When the code is what the service actually rejects (its access-denied page, HTTP 403), that gets a separate cause that says so directly.

Here the range starting at kDiaQueFalla - 1 includes a day that downloads or is already current. So the expected text drops the hint and goes straight from "(HTTP 200, tipo application/zip)" to "; la respuesta quedó en" and the zip path. A comment in the test records why the message does not blame the code. Other tests cover the case where no day succeeded and the hint still has to appear.